The source tree is organized in a way that misleads readers. The dispatch of received payloads to user callbacks (message response, abnormal event, gait data) sits under the encryption code, even though it has nothing to do with ciphering. Message and framing code is mixed together under a treadmill-specific protocol path. The utility directory name is inconsistent. Logging targets are also free-form strings scattered across files. The tree needs a layout that matches what each part does, and log targets should be named in one shared place, without changing runtime behaviour.

Today the Python callback module includes "encrypt/callback.hpp" and builds its PythonDeliverySink on encrypt::DeliverySink, taking encrypt::AbnormalEvent and encrypt::GaitData. It installs itself through encrypt::set_delivery_sink. Its log target is a hard-coded literal, "stridekit::python::callback", and the module file has its own literal as well. Callback delivery is receive-side dispatch, not encryption, so placing it under encrypt makes readers think the cipher layer calls into Python. The plan moves the AES-GCM pieces to a cipher namespace and the dispatch pieces to a receive namespace with a dispatch header. It also renames utils to util, and the treadmill protocol namespace folds into proto.

In this file the work is mechanical. I swap the includes, retarget the base class and the two event struct types to receive::, and point install_delivery_sink at receive::set_delivery_sink. The slot handling, the take/call flow and the error paths (drop_error, keep_interrupt, log_callback_error) stay as they are. For the log target I could keep the literal string. But centralizing the targets in a shared header as named constants (kCallbacks, kModule) keeps filtering consistent. I need to check that kCallbacks still equals the old string, or that anyone filtering on "stridekit::python::callback" learns about the change.

Other users move at the same time. The dispatch unit test and the fuzz target both implement DeliverySink and call step_load_to_u32 and make_payload_dispatcher, and they now use cipher::encrypt_payload. The module file uses proto::build_device_info_request. Tests should confirm that dispatch ordering, empty-slot skipping and the step_load saturation cases behave exactly as before.